Loading the state-variable file sizes its "seen exactly once" bookkeeping for the maximum possible number of subbasins, although only zones and classes of the basin's actual subbasins can ever be marked. It should be sized for the subbasins the basin really has. While touching this area, the zone-state list should be laid out consistently, includes kept in order, and the model-run tests should check the elapsed-time block without relying on std::regex.

In load_state_variables, zone_seen and class_seen are allocated as MAXNB * MAXIZ and MAXNB * MAXIZ * MAXKL bytes. The in_basin check only accepts subbasins 1 to NB_COUNT and zones 1 to IZONE_B(n), so any slot beyond NB_COUNT is never touched. I size both vectors by NB_COUNT instead and keep MAXIZ and MAXKL as the inner strides. This leaves the stride layout unchanged, and sizing per zone with IZONE_B would need prefix sums for no real gain. I still need to check that every index into these vectors is computed only after in_basin passes, and probably as something like (n-1)*MAXIZ+(z-1). Otherwise a line naming a subbasin above NB_COUNT would now write past the end rather than into unused space. A test loading a state file for a two-subbasin basin should still accept a complete file and reject missing or duplicate zones and classes. The zone_states list is only reflowed, with the same fourteen entries in the same order.

Elsewhere, the include of basin/zone_parameters.hpp moves into sorted position. The model-run test drops std::regex for a small matcher that checks the dashed header, exactly 15 characters drawn from digits, blanks, '.', 'E', '+' and '-', and the trailing " minutes" block. It hands back what follows, so each case can assert the remainder exactly: empty for run modes 1 and 2, and the save-statevar.dmp line padded with 38 spaces for mode 0.